Fitting a long name into the seal oval is clumsy today. The renderer guesses from the glyph outlines whether a name is too long for its usual cells, and it gives that guess a few rows of slack. Then it draws the whole working image, repaints it white each time, and measures the ink over the full picture. Names too long for their usual cells should be placed by a single plan: cell size, where each character goes, narrowing, and thickening. Drawing should report exactly where it put ink, so that fitting and measuring rely on that drawing and not on an estimate.

Right now NameColumnWriter::draw takes a QPainter and walks down from topRow, advancing by each glyph's scaled advance. It centres each glyph on centreColumn and uses the face's own scaleX and scaleY together with a per-glyph narrowing. The free function expectedInk predicts rows from the outlines, and the renderer trims that prediction by TooLongSlack. The prediction and the drawing can disagree, which is why the slack is there. Also, drawName fills the whole 400-square image and measureInk scans all of it on every attempt.

I want the writer to take an image, a NameColumn and a ColumnPlan (from the new ColumnPlan header) plus an ink colour. The plan carries the cell height, the centre column and a top and squeeze for each glyph. draw becomes static, since it no longer needs shaping state. It returns a QRect that bounds the ink it drew, taken from each glyph profile's inkTop, inkBottom and widest half-width, widened by a pixel for the smoothed edges. The painter only begins when a glyph actually has ink. A column with nothing drawable therefore gives an empty rect and leaves the image untouched. The loop stops at the shorter of the column and the plan. It breaks once a placement's top passes the image height. expectedInk and the QPainter forward declaration go away, and the NameColumn alias moves out of this header, probably into the plan header.

The renderer then clears only the dirty rect, measures ink within it, and asks a fitter for the plan. Tests should pin down three things: the returned rect contains every red pixel, an empty or blank name returns an empty rect, and lastBox matches the ink measured on the working image.